Two things in the main window need fixing.

First, after connecting to a meter or changing user, the first page of the page menu is opened twice. The same happens after any rebuild the plug-in asks for. The plug-in should enter the shown page exactly once per rebuild. After a change of user, the menu should come back on the first page, with that item selected in the list.

Second, when the user chooses to mail the developers and no mail program is available, nothing happens. The user should be told to write by hand, with the developers' address and the subject line to use.

When a meter connects, the page menu is built and its first page (A1) is opened right away. The plug-in's menu load also asks for one more rebuild at the next tick. Today that follow-up rebuild opens the current page again. The existing search test states this openly: after the tick it expects "FakeVisual:OpenMenuPage A1" twice. Opening a page is probably not free for the plug-in. It likely fills the page and may talk to the meter. Entering it twice per connect, and again per user change, is wasted work and may be visible to the user. I want one entry per rebuild, with the follow-up rebuild keeping the page that the rebuild before it has just entered.

One way would be to stop honouring the rebuild request that comes out of the menu load. That would break the contract that TheMenuChangedFlagGivesExactlyOneRebuild pins down, and it would lose whatever the second rebuild really refreshes. So the menu is still loaded twice: I expect LoadVisualMenu twice over three ticks. Only the page entry is suppressed when the page is the one just entered. Another way would be to never re-enter the open page on any rebuild. That is too broad. When the plug-in itself sets menuChangedFlag to kMenuRebuild while the user is on B3, B3 must still be entered once, because the plug-in may have changed what that page shows.

The change-user path is an edge case worth pinning. The user has moved to B2. After changeUser the menu is rebuilt and should land on A1, not stay on B2. A1 should be entered once, Label3 should read "    A1", and the list widget in the page menu should have A1 as its current item. If the rebuild restored the old selection, or entered A1 and then B2, the log would show it. The search case also has a timing twist: the tick that carries the follow-up rebuild may come during the search or only after it. Either way the result must be a single A1 entry, so I only change the expectation in the existing test, not its flow.

A test should run each scenario for three ticks, so that any late extra entry would appear. It should compare the whole OpenMenuPage log, not just its size, so a wrong page name fails too. It should clear the log before each step so the connect step does not leak into the user-change step, and disconnect the meter at the end.

Separately, the MailDevelopers action hands a mailto link to the desktop opener. The link starts with the support address and a subject parameter. If the opener reports that no program could handle it, the user currently learns nothing. The desktop helper in the tests lets me set the opener's exit code. With 0 there must be no message. With 3 or 4 there must be exactly one message, in Russian. It must say that no mail program was found and give the developers' address and the subject "Вопрос(Varkell_Professional)" to write with.

The opener runs outside the GUI thread or process, so the test waits until the opener has been called. It then waits for a message up to a generous limit when one is expected, and only briefly when none is. I still need to check how the opener's exit code reaches the main window and that other exit codes keep their present handling.